The social wall lists the same post twice when someone publishes while the viewer is scrolling. The new post pushes later pages on by one, so the next page repeats the previous page's last post. Also, a page that was requested before the list was reset can still arrive and be added to the fresh list. Each post should show once, and a reset should start truly clean.

Today `appendPage` keeps the reply and pushes every post from `socialWall->data` onto `arrayOfScialWallData`. Nothing is checked, so a post repeated at a page boundary appears twice. The fix is to skip any post whose id `indexOfPost` already finds. A post with no id counts as 0, and I cannot tell such posts apart, so I still append those. I considered fetching with an offset or cursor instead. That would need the endpoint to change, and the id check works against the paging as it is now.

The second problem is in `fetchSocialWall`. Its callback captures only `self` and the completion, so a reply to a request made before `reset()` still appends its posts and calls its completion. I'll add a generation counter that `reset()` bumps. The lambda captures the counter's value and drops the whole reply, completion included, if the value has moved on. The header comments need updating to match. A test should publish one post after the first page has loaded, scroll to the end, and check that the ids are unique and the section count is 15.